Running encryption or decryption without windows is awkward to drive. Any caller, whether `coffrix --encrypt/--decrypt` or a test tool, must look at the files itself, work out which formats the password must serve, read the password, then run the jobs while passing the count of refused files by hand. The test tool copies this whole sequence. The same header also mixes reading the command line with running the jobs.

What is wanted is one call that takes the job and a way to read the password, and does the rest. Command-line parsing should stay separate from the headless run.

Today the command-line header declares the exit codes, `HeadlessJob`, `LookAhead`, `FormatsOf` and `RunHeadless`. `RunHeadless` takes ready plans, an already read password and a `refused` count. The source file also holds `ProgressLine` and the look-ahead logic. That logic refuses, when encrypting files not read from standard input, names ending in .vlt unless `force` is set, and refuses an existing output unless `replace` is set, all before any password is asked for. So every caller runs the same steps in order: `LookAhead`, return failure if nothing is left, read with `RuleFor(FormatsOf(...))`, then `RunHeadless(..., paths.size() - plans.size(), ...)`. The test tool does exactly this, and each copy is another place to get the refused arithmetic or the early exit wrong.

I want a headless runner of its own, in a new file next to the command line, with one entry point: `RunHeadless(job, reader, loadTimer)`. The reader is given the password rule and a short description of what the password is for: the chosen path for one file, or "N files" for several. Rather than keep `LookAhead` public and only wrap it, I'll build the run on the batch machinery in jobs/BatchRun.h, which the windows probably also use. The look-ahead and refusal decisions should then live in one place. The command line's side becomes a set of callbacks:
- the encrypt-again and replace answers come from `force` and `options.replace`;
- refusals are each said as one line;
- the password is read once, converted with `JobPasswordFromUtf8`, and its bytes wiped;
- SIGINT and SIGTERM act as Cancel.

`ProgressLine` moves across unchanged. The command-line header then just includes the new header, plus `JobPlan.h` and `VltFormat.h` directly.

Edge cases I need to keep:
- When every file is refused, nothing should be asked and the exit status should be 1.
- A reader that returns nothing must also end in failure.
- A password that cannot serve the formats must be reported as a problem.
- Seeds only apply to encryption in a format whose traits take them.
- The exit codes stay 0 for done, 2 for a wrong password and 1 for anything else. Where they now live still needs a check.

The test tool shrinks to a single `RunHeadless` call with a lambda that forwards the rule to `given`, and its `watch` hooks must still fire. Tests should pin down:
- the reader is called once, with the right rule and description;
- refused files count as failures in the exit status;
- an all-refused run exits 1 without prompting;
- a wrong password exits 2.